When a client connects to the simulated unit, the device now runs its own round first: it sends the client configuration, identifies the unit and reports the panel lock state. The client tests don't account for this. They assume their first request is the first control message the unit receives, and that the lock and identification callbacks they see come from their own actions. Each test should start only after the connect round has settled, so it observes just its own traffic and stays deterministic.

Today `init()` starts the simulator, builds the `Client` and calls `connectToUnit()`. Then the test runs right away. One test expects the unit to have received 0x0802, 0x0800 and 0x0806 in that order. Another polls until 0x0802 shows up. Both fold the device's connect-time configuration message into their own expectations. Now that the device also identifies the unit and queries the panel lock at connect, `identifiedNames` and `lockStates` can fill up before the test acts. A check like `QTRY_COMPARE(lockStates, {false})` could then pass on the connect round's value rather than on the test's own request, or see an extra entry.

I want `init()` to wait, within `kWaitMs`, until `identifiedNames` and `lockStates` are both non-empty. Then it clears those lists and `lockIndications`. It also checks once that the first control subtype received was 0x0802, so the "configuration goes first" guarantee is still pinned down. Finally it calls `clearReceivedMessages()`. I prefer this to sprinkling waits or offsets into each test, because it keeps every test body about what that test sends.

After that, the lock test expects only 0x0800 and 0x0806, and the unsolicited test no longer needs to poll for 0x0802. Related fixtures should get the same treatment. The unit-client fixture clears received messages after connect. The monitoring test's signal spies expect zero emissions, because the caches already hold what the device fetched at connect.